The window's production mode lets the operator choose each unit's MMSI, but the ledger can only give out the next number of its own sequence. So a chosen MMSI cannot be recorded as reserved under the same guard that keeps two writers from taking one number. We need two things. First, a way to commit a given MMSI as reserved that refuses one the ledger has already given (reporting who gave it and when) or one outside the ledger's range. Second, a suggestion for which MMSI to offer next, even when the ledger has no range.

Today `Ledger::reserve` opens the write transaction, works out the next MMSI from the range and the highest one given, and asks the caller for the unit's content. It then inserts the "reserved" row and commits, calling `rollback` on any failure. A line that picks its own MMSIs has no entry point. The insert and commit sit inside `reserve`, tied to the `next` it computed. `nextFree` only answers relative to a range: its comment says it gives -1 when the ledger has no range yet. So the window has nothing useful to offer on a fresh, range-less ledger.

I'll move the INSERT and the COMMIT into a private `insertReserved` that takes the open query, the MMSI, port, battery and content. It returns a plain result and leaves rolling back to its caller. `reserve` then wraps a failure in its own `rollback` as it did before, so its behaviour stays the same. Because the helper takes a `quint32`, the MMSI is bound as `qint64(mmsi)` to keep the integer column binding explicit. I prefer this to giving `reserve` an optional chosen MMSI. Its contract, "the ledger picks, then asks for content", is clear and shared by the lines; bending it for one caller would muddy both paths.

`reserveGiven` takes the same one-at-a-time guard as `reserve`: the SQLite write mutex, or on Postgres a `FOR UPDATE` on the `schema_version` and `last_mmsi` rows of `ledger_meta`. Without that, a window could check that a number is free while a line on the sequence takes it, and both would insert. Inside the transaction it does three things. It reads the range, and if there is one and the MMSI lies outside `first`..`last`, it rolls back with `RangeDiffers`. It calls `find`, and if the MMSI is there it rolls back with `MmsiTaken`, naming the time and station from the row it fills into `*taken`. Otherwise it inserts through the shared helper. `taken` is handed to `find` whenever the MMSI passes the range check, so callers must pass a real pointer; the header comment should make that plain. With no range, any MMSI is accepted as long as it has not been given.

`nextToOffer` defers to `nextFree` when a range is known, so the range case has one answer. If reading the range fails, it hands that failure on. Without a range, it takes the highest MMSI given and offers the one after it. It returns -1 when nothing has been given yet, since there is nothing sensible to count from and the operator must type the first. It also returns -1 when the highest is already 999999999, so it never suggests a ten-digit number.

The header needs the two public declarations and the private helper. The window's production mode then has to call them; that code still needs a look to see how it reports `MmsiTaken` and `RangeDiffers` to the operator.

Tests should pin down these cases:
- A free MMSI commits as reserved with the given port, battery and content.
- A repeated MMSI fails with `MmsiTaken`, and `*taken` carries the first row's station and time.
- An MMSI outside a known range fails with `RangeDiffers` and leaves no row.
- A range-less ledger accepts any ungiven MMSI.
- `reserve` still hands out consecutive numbers after a `reserveGiven` inside its range.
- `nextToOffer` gives -1 on an empty range-less ledger, highest plus one after some are given, -1 at 999999999, and matches `nextFree` when a range exists.